The RTF keyword X-macro list near the top of the RTF reader is laid out inconsistently. Its entries are wrapped in a deep, staircase-like indentation that no longer matches what the project's formatter produces, so running the formatter over the file keeps producing a noisy whitespace-only diff. I want this block brought into line with the formatter's current output so the file is stable under formatting. The keyword set, its order and the reader's behaviour must stay exactly as they are. This is purely a layout cleanup.

RTF_KEYWORDS is an X-macro that lists every control word the reader recognises. It starts with X(rtf), runs through the character, paragraph, table, picture, field and list keywords, and ends with X(chftn). Right after it comes enum class Kw : quint8, which starts with Unknown and is probably filled by expanding the macro. Other parts of the file likely expand the same macro to build the name lookup. So the order of the entries sets the enum values, and every line but the last needs a trailing backslash.

The present layout has no meaning. It is what the formatter did when it had to treat the macro body as one long expression: each wrapped X( call pushes the next continuation further right, giving a diagonal staircase with breaks in awkward spots, such as X( on one line and its argument on the next. The formatter's current output for the block is different, probably because the formatter or its settings changed since the block was last formatted. The aim is just to match that output so a formatting run leaves the file alone.

I could rewrite the block as one X(...) per line, or wrap it in formatter-off and formatter-on guards. Either would read better, but both are a bigger change to the file's style than this cleanup needs, and the guards would leave the block permanently outside the formatter. I'll accept the formatter's result as it stands, odd breaks included, such as X( followed by cb or fcharset on the next line. That keeps the change whitespace-only and the file in the same state a normal formatting pass would leave it.

The risk is in details that whitespace can still break. Every continuation line must still end in a backslash with nothing after it, and the final X(chftn) must not have one, or the macro would swallow the blank line after it. Splitting X( from its argument across a continuation is harmless, because the preprocessor joins the lines before tokenising. The real check is that the sequence of names is identical: same keywords, same order, none dropped or duplicated during rewrapping. A lost entry such as pntext or levelnfcn would silently change the meaning of every later enum value and break recognition of that control word. I'll compare the flattened list of names before and after the edit. The count is unchanged, so the quint8 underlying type still holds the enum.

Nothing else in the file or elsewhere should need to change. Code that expands RTF_KEYWORDS sees the same token stream. If the project enforces formatting, this block should then pass that check, but I'll run the formatter once more after the edit to confirm the file is a fixed point.

For testing, a build shows the macro still expands. Since the edit adds no behaviour, existing RTF reader tests are the regression check. If any test maps control-word names to Kw values, or round-trips documents that use list, table, picture and field keywords, it should pass unchanged, because the enum values stay the same. A quick extra check would pin that the first and last entries, rtf and chftn, still map to their expected Kw values. A shifted or missing entry would show up there.